When the dongle is unplugged, or a downloading sensor goes silent because its end report was lost, its download files stay open indefinitely and the operator is never told. Downloads that can no longer finish should be closed and reported as incomplete, with missing pages counted. The operator should be prompted to reconnect.

Today the constructor sets up the port, the single-shot answer_timer and the config keys. Nothing listens for the port going away, and nothing measures how long a downloading sensor has been silent. A download only ends when its end report arrives, so if that report is lost or the device vanishes, close_data_files is never reached and the files sit open. I am having the constructor connect serial_port::gone to a new port_gone slot. It also starts an uptime clock and creates a one-second quiet_timer wired to check_quiet_downloads.

A per-sensor single-shot timer would be the other way to do this. One periodic sweep is simpler, and it can stop itself once no files are open. The sweep has to skip its turn while bytes are still waiting on the port, so that a sensor with a page already in hand is not declared quiet. The quiet limit must allow for every sensor sharing the line. Pages that arrive after a download is given up must not reopen files. Something still has to start quiet_timer and update dl_heard_ms when a download opens or a page arrives; that part is probably in the download code. Tests should pin down three things. A sensor silent past download_quiet_ms gets RSP_ACTION_END with "no data for … s". A disconnect closes every open download and emits link_lost. Late pages are ignored.